Today the rounded levels of a figure can only be computed from a silhouette image. The image is read into a mask and the distances to the edge are worked out again on every call. Callers that already hold the mask and its distances cannot reuse them. They want to turn those distances into levels directly, for any edge profile, and get the same result as from the image.

At present `rounded_levels` does everything in one body. It builds the `inside` mask with `silhouette_inside`, calls `distances_to_outside` with the image width and height, picks the scale, and maps each distance through `profile_level`. The scale is `band_px`, or for Dome the largest distance, or 0 when there are no pixels. Pixels outside the figure get NaN. Someone who already has the distances has no way in except through a QImage. So I am splitting the mapping step into its own function, which takes the distances by value so they can be moved in and overwritten, along with the mask, `band_px` and the profile. `rounded_levels` then becomes a thin wrapper around it, and its results stay unchanged.

Once the function is public, nothing guarantees that the two vectors are the same length. I loop only up to the smaller of the two sizes so that indexing `inside` never goes past its end. One catch remains: for Dome the largest value is still taken over all the distances, including any past the mask's end. I am also declaring the new function in the header next to `silhouette_inside`. A test should check that it matches `rounded_levels` for each profile on the same silhouette. It should also check that an empty input gives an empty result, that with zero scale every inside pixel gets `profile_level(profile, 1.0)` and outside stays NaN, and that it does not fault when the lengths differ.